The page-renderer test that checks a long document's page sizes arrive after its first pages is flaky. It waits for the renderer to go idle and only then looks at the document info, expecting that not all ten sizes are known yet. Whether that still holds at that point depends on timing, so a fast or loaded machine can fail it. The test should check what the document looked like when it was first reported ready, not some later state. It should still check the final sizes and that readiness was announced exactly twice.

Today the test opens a ten-page PDF whose eighth page has a different size, counts documentReady with a QSignalSpy, and calls waitForIdle. It then reads documentInfo and asserts that pageCount is 10, that fewer than 10 sizes are known, and that page 7 falls back to the first page's 595×842. By the time waitForIdle returns and the info is read, the background work that fills in the remaining sizes may already have finished. When that happens, the "fewer than ten" and fallback assertions fail for reasons unrelated to the renderer's behaviour. The assertion is about a moment the test never actually captures.

I'll capture that moment directly. I'll connect a lambda to documentReady that counts the emissions and, on the first one only, stores renderer.documentInfo(path) in an optional. Then I'll wait until documentInfo reports all ten sizes, and put the first-page assertions on the stored snapshot: ok, pageCount 10, fewer than ten sizes, page 7 still reported as 595×842. The live info should then give 842×595 for page 7, and the counter should read exactly 2, meaning the renderer spoke again for the odd-sized page. A plain counter replaces the QSignalSpy, so that include goes.

Two edge cases need care. Calling documentInfo from inside the slot should just return the info the renderer already holds, which is probably fine, but I should check it doesn't re-trigger loading. The waitFor predicate has to tolerate an empty info before the document opens, so it checks for a present info before it looks at the sizes. If the final sizes never arrive, the test fails on the wait rather than on the later checks.